The test that feeds malformed frames from the simulated server into a session is too forgiving. Missing answers add to the session's error count, so a case can drop the session for reasons that have nothing to do with the frame under test. The test copes by reconnecting whenever the session goes offline, which hides whether a given bad frame causes a disconnect. Each case should instead show exactly what its frame does: frames that don't close the connection leave the session online on the same connection, and frames that close it cost exactly one reconnection.

Today the malformed-frame test in SessionTest uses a helper, EventuallyReconnecting. It waits on a condition, and whenever the session is not Online it advances the clock past kPastReconnectDelay and sleeps briefly. It wraps three of the waits in the loop: the readiness check before each case, the wait for the probe to be written, and the wait for the follow-up packet to reach the server. A comment explains why. A missing answer counts an error in each step until the next answer, so an earlier case can push the session over its error limit and drop it. As a result, a case whose frame should be harmless could disconnect the session, get silently reconnected, and still pass.

What I want is for the error limit to stop being a factor in this test, so each case isolates the frame's own effect. I'll raise timings_.errorLimit to a very large value before StartOnline. That removes the accumulated-error disconnect without changing the session. I prefer this to keeping the reconnecting loop and counting reconnections separately, because the loop itself is what masks the behaviour. Once drops from the error count are ruled out, plain Eventually is enough everywhere, and the helper has no remaining users, so I'll delete it.

With that in place I can assert directly. For cases where closes is false, I let real time pass with Settle and expect the session still Online. After the follow-up packet arrives, I check that sim_.Connections() equals the count taken after the probe, plus one only when the case closes. That pins down two things: the closing cases reconnect exactly once after the usual delay, and the non-closing ones never reconnect.

One edge to watch is the big-body case with 120000 bytes. It must be handled without closing and without counting toward some other limit that might still disconnect. If it does disconnect, the new connection-count check will now fail loudly, which is the point. I should also check that the limit is read from timings_ when the session is built inside StartOnline. If it is read anywhere else, the assignment would have no effect.